When a rename made by link-then-unlink is cut off between the two steps, the file ends up with both its old and new names. Undo then skips the entry, reporting that the old name "exists again". Instead, undo should drop the new name, keep the old one, and count the entry as restored, in dry runs too.

When the original name exists again and `IsSameEntry` fails both ways, UndoEntry gives up with "exists again". For a hard-linked pair that is wrong: both names point to one inode, so removing `now` is a full undo. I'm adding `IsSecondName`/`RemoveSecondName` to the disk interface rather than stretching `IsSameEntry`, which means same entry under case folding. On POSIX I compare st_dev/st_ino, require a regular file with st_nlink > 1, and refuse kept == extra. On Windows both return false for now. FakeDisk records second names explicitly.

This file covers the dry-run side. The wrapper forwards to the real functions and reports the move. PretendDisk answers from the real disk only when neither name appears in `changed_` (checked by folded key), then pretends to remove `extra`. Tests should check both restored and dry-run outcomes, plus a skip when the names are unrelated.